The job-writing option should also work when the input is an existing job file with overrides such as --set or --retries, not only when it is an address. The written file should hold the job actually in effect, including the resulting window, with each key appearing once. It should be produced without contacting any server, so a tweaked job can be saved and reused.

Today the path I trust for writing a job is an address turned into a job file, which costs three requests to the server. When the input is already a job file and overrides such as --set or --retries are given, I want the write to produce the job in effect, not a copy of the input. The easy shortcut is to copy the input file and append the override lines, but that leaves duplicate keys and a window that may disagree with itself. So the output should come from the job as resolved after the overrides, with each key written once.

The test writes a job from Job(3) with Fr_EndPoint=5 and two retries, then reads the result back with --keys. It checks that Fr_EndPoint = 5, To_EndPoint = 5 and St_Retries = 2 each appear exactly once; that To_EndPoint is 5 probably reflects how the window resolves after the override. It also checks that the command exits with 0 and that the server gets no requests.